The declaration form window ("申报表管理") should open maximised, but it does not. Its constructor asks for a maximised state, yet the window does not come up filling the screen. Users need it to open maximised, and when they un-maximise it, it should return to a sensible 1024×768 size.

Right now the Tfrm_Report constructor calls setWindowState(Qt::WindowMaximized) almost at the start, before the top bar and the cell widget are built. Later, after the layout is filled, it calls resize(1024, 768). On a top-level widget, an explicit resize after the state is set cancels the maximised request, so the dialog shows at 1024×768 instead of maximised. The maximise call is in place; it is just overridden by what comes after it.

I want to keep the resize, because it gives the normal geometry the window returns to when un-maximised. So the fix is to set the maximised state after the resize, at the end of the layout setup, and to add a short comment saying why the order matters. Dropping the resize would also work, but the restore size would then be arbitrary. A test should show the window and check that windowState() includes Qt::WindowMaximized. It can also pin the caption and the texts of the btn1 and btn_PrintView buttons.